The bore tests only check that the compiled RS274 program contains certain lines and that the machine interpreter accepts it. None of them checks that the cut actually leaves the part as designed, with no gouge into the finished shape and no leftover stock. For example, a helix that descends past the cutting depth, or a ring placed wrongly in the dead zone, could pass every assertion. I want each bore scenario to also prove that its program verifies clean. The fine face-mill roughing case should also be run through the machine-acceptance check, which it currently skips.

Today the bore tests compile a project, look for text in the program with `find` and `Count`, and call `test::ExpectMachineAccepts`. The face-mill helix scenario is the exception: it checks for the exact `G03 X75. Y75. Z3.2  I-12.5  J0. F700.` line and then goes straight on to reopen the project with an end mill, so it is never even run through the machine. Text matching shows that the expected moves are present. It cannot show that the material removed matches the part. That gap is why the top-face tests have been moving to the shared verifier in `support_verify.h`. There, a program that leaves a known amount of stock gets `VerifiesWith` and its expected message, and the rest get `VerifiesClean`.

I'll include `support_verify.h` here and add `EXPECT_TRUE(test::VerifiesClean(program))` after each program the tests already accept. That covers the wide dead zone, the fine face mill, the fine end mill without plunge feed, and the inch helix. In the face-mill branch I also add the missing `ExpectMachineAccepts` call with its own label. That way, a rejection there is reported separately from a verifier failure. I keep the existing string checks. They pin the exact move format and the ring and descent counts, and the verifier doesn't express those. Using `EXPECT` rather than `ASSERT` lets a failed verification still report the rest of the test.

The tests should pin down that none of these bore programs leaves excess stock or cuts into the part. I expect clean results, but that needs a check. If the dead-zone or excess-removal-off project legitimately leaves material, the right call is `VerifiesWith` and the specific message, not a weakened test. The inch-helix case also exercises the verifier on inch units, so a false report there would point to a units issue in the verifier rather than in the bore code.